Movies saved with LZMA compression (signature "ZWS") cannot be opened. Today inflateMovie rejects them outright with "LZMA-compressed movies are not supported", so a template or preview stored this way fails even though it is a valid movie. These files should unpack to the same plain image that a zlib-compressed or uncompressed movie gives. They should respect the same size bound and follow the same rules for damaged or truncated bodies. A body that is cut short should still return what could be decoded, so that the tag walk can report where it ends.

Right now inflateMovie reads the signature and returns plain movies as they are. Anything that is not zlib it refuses with the LZMA message. For a zlib movie it checks the declared fileLength against 8 and maxBytes, allocates an output buffer of that length, copies the 8 header bytes, flips the first byte to 'F' and runs zlib over the body. A stream that ends early is resized to what was produced. LZMA movies fail only because that branch was never written. The length check, the buffer allocation and the partial-result rule are not zlib-specific.

I'll split the zlib body loop into its own helper that fills `out` from offset 8 and returns the number of bytes produced. An LZMA helper will have the same shape, and inflateMovie can do the common part once, then dispatch on the signature. The bound check moves ahead of the dispatch, so LZMA movies are also refused above maxBytes before anything is allocated.

The LZMA body layout is a 32-bit little-endian compressed length at offset 8, then 5 properties bytes (lc/lp/pb and a 32-bit dictionary size), then the raw stream. liblzma has no decoder for exactly that container. Its alone decoder wants the older 13-byte head: the 5 properties bytes followed by a 64-bit uncompressed size. Hand-driving the raw LZMA1 filter is another option, but rebuilding the 13-byte head from bytes I already know is simpler. The uncompressed size is simply out.size() - 8, from the declared length. I'll feed the head first and then the body, with lzma_alone_decoder given UINT64_MAX as its memory limit. The memory limit is handled differently. The declared dictionary can be huge, but no back reference can reach beyond the output, so I'll clamp it to the unpacked size with a floor of 4096. That keeps decoder memory tied to the movie's own size instead of a number the file chooses.

Edge cases. A file shorter than 8+4+5 bytes gets its own error. The input is capped at the smaller of the announced packed length and the bytes actually present. I'll loop while the decoder returns OK and there is both input and output space left, then call LZMA_FINISH if output remains. A truncated body then ends in LZMA_BUF_ERROR or a short result. Like zlib, it returns what was decoded, and the caller's tag walk reports the cut. Options or format errors get an "unusable properties" message, and any other failure counts as a damaged body. The lzma_stream is freed through a small scope guard so that every return path after the decoder is initialised calls lzma_end.

Elsewhere: the build needs liblzma linked. The fuzz harness should inflate every non-plain signature, not only zlib. Template detection should accept a leading 'Z'. The file-backed reader probably needs a way to open a compressed movie as an unpacked in-memory image, bounded so that a huge compressed file is refused before it is read. The test support code needs an encoder that produces ZWS bytes from a plain movie, built from the alone encoder's output by moving the head around.

Tests should pin down that a ZWS movie unpacks byte-for-byte to the plain one. One bound below the plain size must be refused. A stream cut short must give a shorter image rather than an error. Damaged properties or a damaged body must be refused. The same should hold when the movie goes through the movie-file path.